The holiday auto-reply takes the recipient address from the caller and uses it as is. If that address contains a stray CR or line break, it can start a line of its own in the reply's header. The recipient address should be flattened to a single line, as the sender taken from the message already is.

AutoRespond already runs the From header value through OneLine before using it. The comment there says that texts going into the reply's header must not start a line of their own. The recipient address, though, comes straight in as a parameter named recipientAddress and is used untouched, probably when matching holiday table entries and when building the reply header through AutoReplyText. An address carrying a CR would break the header the same way an unclean sender would.

I'll rename the parameter to recipient and declare a local recipientAddress as OneLine(recipient), right beside the sender. That keeps every later use in the function unchanged and sanitized, rather than wrapping each use separately. Callers don't change, since only the parameter name differs. Any table comparison against recipientAddress now sees the cleaned value, which is worth confirming is still what's wanted. A test should pass a recipient with an embedded CR and check that the written reply header keeps it on one line.